A "not found" reply from a WHOIS or RDAP server is treated as proof that a domain is free, even when the server asked does not speak for that name's registry. A third-party or fallback server might not know the name at all. That gives false "Free" verdicts. The verdict should only call a name free when the answering server is authoritative for it. When a not-found is not trusted, the response text the user sees should say why.

Right now `searchTerm` routes the query and copies the judging rules for the route's TLD into `m_asked`. `decide()` then builds the verdict. For RDAP it calls `rdapVerdict(end, ace)`. For WHOIS it calls `decideVerdict(answer, ace, rules, end)`. Neither call knows whether the server was authoritative. So a not-found from any server, including a non-authoritative one, can turn into `VerdictKind::Free`. The route already carries that knowledge as `route.authority`, but it never reaches the decision.

I'll record the route's authority on the asked record next to `rules` and `server`, and pass it into both verdict functions. Those functions need a new way to report why a not-found was not accepted. I'll use an optional out-parameter string, `notFree`, rather than a new verdict field. That keeps `Verdict` unchanged for its other users and lets `decide()` choose whether to show the explanation. It is shown only when `m_asked.judged` is set, and it is appended to `m_state.tResponse` with a trailing CRLF to match the transcript. The RDAP path also gets `m_asked.server`, probably so the message can name the server. The signatures of `rdapVerdict` and `decideVerdict` and their other callers still need updating. The initial call that uses `unasked` keeps its old form. The unregistrable override still applies afterward, so it wins as before.

Tests should cover three cases. An authoritative not-found should still give Free with no note. A non-authoritative not-found should not give Free and should add the note to the response. Non-judged terms should never get the note. Both the WHOIS and RDAP paths need these checks.